The proxy lookup code manages its WinHTTP session by hand: it opens the session, closes it in a destructor and in a separate close helper, and blocks copying itself. Other parts of the project, such as the impersonation token wrapper and the owned handle used in tests, each repeat the same ownership logic their own way. I want every one of these handles owned through one shared, move-only wrapper, so that closing, resetting and validity checks behave the same everywhere. While touching these files, includes should use full repository-relative paths.

Today `ProxyResolver` keeps a raw `HINTERNET session_` that starts as null. `GetProxyForUrl` opens it lazily with `WinHttpOpen` and throws if that returns null. It then sets timeouts and calls `WinHttpGetProxyForUrl`, retrying once with auto-logon when it sees `ERROR_WINHTTP_LOGIN_FAILURE`. If the call fails with `ERROR_WINHTTP_TIMEOUT` or `ERROR_WINHTTP_AUTODETECTION_FAILED`, it calls `CloseSession()` so the next call starts fresh. To keep this from leaking or double-closing, the class deletes copying and has a destructor, and `CloseSession` does the null check, the `WinHttpCloseHandle` call and the reset to null.

None of that is wrong, but it copies the same pattern that `TokenHandle` in the impersonation helper and the tests' `OwnedHandle` each write separately. Those are moving onto the shared scoped handle header in `common/`, so this resolver should use it too. The header is generic, so I can describe the WinHTTP case with a small traits struct. Its handle type is `HINTERNET`, its null value is `nullptr`, it is valid when non-null, and it closes with `WinHttpCloseHandle`. An alias over `ScopedGenericHandle` gives me the session type. I keep the traits local to this file, because WinHTTP is the only user I know of here. Reusing the plain `CloseHandle` flavour is not an option, because a WinHTTP handle must be closed by its own call, and a failed open returns null rather than `INVALID_HANDLE_VALUE`.

With the session held by the wrapper, the special members and `CloseSession` can go. The null tests become boolean tests of the wrapper, and the open assigns through `Reset(...)`. Calls that need the raw handle, `WinHttpSetTimeouts` and both `WinHttpGetProxyForUrl` calls, use `.get()`. The failure path becomes `session_.Reset()`, which keeps the comment about not reusing the session after a timeout or failed detection. The resolver should stay non-copyable because the wrapper is move-only, but I still need to check that the header deletes its copy operations. It also becomes movable, which I think does no harm.

Edge cases need care. If `WinHttpOpen` fails, `Reset(nullptr)` has to leave the wrapper invalid without trying to close null, and the throw that follows must stay intact. Resetting an empty wrapper must do nothing. Resetting to the handle it already holds should not close it; the old `TokenHandle::reset` guarded against that, so I want to confirm the generic `Reset` does too. Destruction must close a live session exactly once. The timeouts of 10000, 10000, 5000 and 5000 and the retry logic stay as they are.

Other files change alongside. The include of `proxies.h` and `proxies_testing.h` becomes a full repository-relative path, and the impersonation include moves under `internal_libraries/impersonation_helper/src/`. In the impersonation code, `TokenHandle` loses its hand-written move, destructor and `reset`. Its empty value changes from `INVALID_HANDLE_VALUE` to `nullptr`, its callers use `Reset` and boolean checks, and its old ownership test goes away. The tests built on `OwnedHandle` switch to `ScopedHandle` and test it as a boolean. That test's coverage of move, self-move and same-handle reset should probably live on in a test for the shared header, which I still need to check.

For this file, a test should show that the session is opened once and reused across calls. A timeout or detection failure should leave it closed and reopened on the next call, and a failed open should throw. Destroying the resolver must leave no handle behind. If the test platform can count open WinHTTP handles, the way the token tests count handles beside log files, that count is the thing to assert.